An order can carry a mark saying that sending it began but the laboratory never answered. Today that mark cannot be cleared. When the user checks, decides the laboratory does not have the order and chooses to send it again, the mark stays on the file and keeps warning. That leaves the user with no clean way to act on their own decision. The user needs a way to drop that mark from the order's file, keeping everything else in the order as it is, and to get a clear reason whenever it cannot be done.

The order file keeps three insertion fields: InserimentoIniziato, InserimentoFileIds and InserimentoInvio. Nothing here resets them once the user decides. I want a helper that takes the file path, holds orderFileMutex() as the other readers and writers of order files should, and reads the order through read(). It clears the three fields and saves with SaveXML into the file's own folder. If the read fails, it reports the reason, or says in Italian that the file is gone when no reason is given.

If nothing is marked, it returns true without writing, so an unmarked file is never rewritten. SaveXML writes under the order's Uuid, I believe, so a file under another name would get a second copy instead of being updated. For that case I refuse with an error; held files under other names have their own release path, which renames them. A test should check that the mark goes away while the rest of the order stays, that unmarked files stay untouched, and that misnamed files are refused.